In the test build there is no way to tell what the file chooser actually shows. A test can open it, but it cannot check whether the labels and listed places appear in the user's own language or come out in the wrong one. The test build should report, once, the texts the open chooser displays, in the order of its widgets and after its places are listed. The texts must be written exactly as they are, so non-ASCII text such as French can be compared reliably. Normal builds must behave exactly as they do today.

Today `on_run_file_chooser` builds the dialog, connects the key-press, key-release and response handlers, and presents it. Nothing about its contents ever leaves the process, so a test driving the app from outside has nothing to assert against. The startup path now calls `speak_french()` before `gtk_init_check`. That probably exists so a test can run the program in another language, and the chooser is a natural place to check that GTK picked it up.

When `test_hooks().enabled` is set, I connect an after-handler on "draw". By the first draw the chooser has filled in its places, whereas at creation or at "show" the sidebar may still be empty. "draw" fires again on every repaint, so I mark the dialog with object data the first time and return early after that. I always return FALSE so drawing itself is untouched. The walk recurses with `gtk_container_forall` rather than `gtk_container_foreach` so that internal children, where the chooser keeps most of its labels, are included. It keeps only `GtkLabel`s with non-empty text and joins them with "|". A label containing "|" would blur the boundaries, but that is acceptable for substring checks. I write with `std::fprintf(stderr, …)` and not `g_printerr`, because `g_printerr` converts to the locale's charset and could mangle exactly the accented text the test wants to see. The file needs `<cstdio>`, `<string>` and the test hooks header.

A test should start the test build in French, open a file input, wait for the single "ostrel-test: chooser texts [" line, and check that it contains the expected French strings and not the English ones. It should also confirm the line appears only once per dialog. Which strings GTK actually uses in French still needs a look before writing the assertions.